The save dialog's name field, and anything else positioned in design units inside the dialog, can land a pixel short at some UI scales. The cause is that the 0.9 dialog scale is applied in float precision. Offsets and field sizes should come out exact. Button hit areas must still match the size the half-size button pictures are drawn at.

Today `inDialog` widens `Layout::dialogScale` to double. But it is a float 0.9f, so it holds a value just below 0.9. For a design coordinate whose exact product is a whole pixel, the result lands a hair under it, and `truncated` drops it to the pixel below. Offsets and field rectangles then drift by one pixel from where they should sit. A delete dialog is probably about to reuse these helpers for its label and buttons, so this is worth fixing once here.

I don't want to just make `dialogScale` a double, though. The pictures are drawn using the float value, and `button` currently sizes its rectangle through `inDialog`. If that switched to the exact factor, the button size could differ from the drawn picture. So I'll keep two constants in the layout file: an exact double for offsets and field sizes, and the float for picture sizes. `inDialog` uses the exact one and takes float w and h. `button` takes its position from `inDialog` with zero size, then sets the size from the picture dimensions times the float `dialogScale` and the UI scale. A test should check an exact-product coordinate such as the name field's width, and that the button sizes agree with the picture drawing code.